The table dialogs in the main window should offer the document formats (.csf, then .str, then any file) and take the format from the filter the user picks. Save As should write that format. Under "All Files" it should go by the name's extension, but only for a format a document can hold, so "out.po" still saves as CSF. When a table or reference fails to open, the user should see the reader's own message, not a generic one. A failed reference should leave the open table alone. The command line needs the same messages.

Right now the window treats the format as an enum, TFormat, and these tests declare it as a metatype to use it in data rows. The fake desktop reports the chosen filter as an index into a fixed list: CsfFilter is 0, StrFilter is 1, AllFiles is 2. That ties Save As to where each filter sits in a string that the window builds by hand. If a format is added or the list is reordered, the indexes drift without any warning. The formats are becoming registered objects, TTableFormat, found through mFormats by name, by path or by filter, and each one carries its own dialog filter. The window should build its dialogs from those objects and read the user's choice back from them.

So the desktop should report the choice as the description|pattern pair it was given. Its own test should expect "All Files (*.*)|*.*" after an accept and an empty string after a reject. Then the window can match the pair against the formats directly and never needs an index. I'd rather do that than keep a parallel index table in the window, because the filter text is already the thing both sides share. In the tests, the three filter constants become the exact pairs the window offers, and the format is checked through Format().Name() as "csf" or "str", not as enum values.

The edge cases sit in how Save As resolves the format. The .str filter wins over a name like "out.txt", and the .csf filter wins over "out.str". Under All Files, "out.STR" gives STR regardless of case, while "out" and "out.po" both give CSF. PO is a registered format but not one a document is kept in, so the lookup by path has to be limited to document formats. When no filter comes back at all, the name decides, so "out.str" gives STR. One test should pin the dialog strings themselves. Open and Save As get the CSF, STR and All Files pairs in that order. Export to INI gets only its own INI filter. Open Reference leads with a combined "Generals Tables" entry covering .csf, .str and .big, then CSF, STR, a BIG entry, and All Files.

Opening is the other half. Each reader now reports what went wrong with its input, and the window should show exactly that text. A .csf that is not a table gives "Invalid CSF File Format!", and a missing file gives "File not found". Both of these reset the window to an empty, untitled "Verbatel". A broken .str gives the line message about the unclosed quote and keeps the current table and title. Whether the .csf path really resets today needs a look in the open code. That outcome is what I'll make the test expect.

A failed Open Reference should also show the reader's message. It must leave the table and title as they were and load no reference, so HasReference() stays false. That covers both a broken .str and a file that is neither a table nor an archive.

Beyond the window, the CLI's convert command should fail with exit code 1. The first line of its error output should be the same reader message, and no output file should be written. The format tests cover ByName, ByPath, ByFilter, the generated filters and NamesText. The exports test only changes its final check to compare the format by name.